The code does not follow one consistent formatting style. In this test fixture's `read` helper, most branches of the if/else chain sit on one line with their statement, while others are split, and one long `push_back` breaks its argument list oddly. The same drift shows up in nearby sources. I want the file to match the project's standard formatter output so that later diffs only show real changes. Behaviour must stay exactly the same.

`read` walks the recorded printer calls. It tracks the current position, font size, colour, draw width and style, and collects printed texts and lines tagged with how many documents have ended so far. It also counts `EndDoc` and `AbortDoc`. Several branches (`CurrentX`, `FontSize`, `EndDoc` and others) keep the condition and body on one line. The `Line` branch wraps its brace-initialiser partway through the arguments. That is what the formatter's rules flag: short bodies and single-line if statements are not allowed, and argument lists should break before the opening brace when they fit on the next line.

I apply the formatter rather than hand-editing. The same pass is reflowing trailing comments, one-line functions, constructor initialisers and long calls in the other sources, so doing it by hand would just drift again. None of the conditions, assignments or counters change. `Line` still pushes `documentsEnded`, `value`, `width`, `style`, the four corners and `colour`, in that order. The fixture's own tests, for example the `PrintCommand` cases that read `documentsEnded` and `documentsAborted` through `read`, should pass unchanged. No new test is needed, only a check that everything still builds and passes.